On the admin PIN pad, pressing OK with nothing typed counts as a wrong PIN. A few accidental taps can lock the pad into a wait before anyone has actually tried a PIN. An empty entry should still be refused, but it should not count toward the wrong guesses that make the pad wait. Only real wrong PINs should count.

Today, `check` first asks `waitMs()` and returns early if the pad is still waiting. Otherwise it hashes the stored PIN and unlocks only when `!entered.isEmpty()` and `PinHash::matches` both hold. An empty entry therefore fails that condition and probably takes the same failure path as a real wrong PIN, which bumps `s.wrong`. The empty check sits in the wrong place: it decides whether the entry can unlock, but not whether it counts as a guess. I could guard the counting branch separately, but it is simpler to refuse an empty entry in the early return alongside the wait check. The verdict then carries only `waitMs`, and the match test no longer needs the emptiness clause. During a wait, an empty entry still returns the remaining wait, so nothing changes there. Outside a wait, it comes back as a plain refusal.

In the `wrongPinsMakeThePadWait` data-driven test, I add an "empty" step that enters an empty QString. The new row has three empties, then two wrong PINs, then the right one. Each empty should read "wrong" (refused, try again now), and the final right PIN should unlock. If empties were counted, the third empty would already make the pad wait.